The batch runner keeps a private list of everything `--export` can write: the CSV tables, the grid dumps, the map layers, the site inventory, the ratio dump, the places and the buildings. It also carries its own writers for each of these, and they duplicate what the application's own output code already does. The two paths can drift apart in format, checks and messages. The batch tool should write exactly the outputs the application knows about, from one shared definition. The command-line keywords users type stay the same.

Today the batch header declares its own `ExportKind` enum with about twenty enumerators, plus an `ExportKindRow` table. Each row pairs a keyword with a writer function, and `exportKinds()` exposes the table as a span. In the batch run source those writers are hand-built. `dumpGrid` opens an ofstream and throws `BatchFailure`, `writeGridXY`/`writeGridXZ` wrap it, templated shims forward to GIS and compliance helpers, and, in the compliance steps file, `writeComplianceExport` and `writeRatioDump` handle sites, places and the ratio grid. That is a second implementation of outputs that the pipeline's output code now writes. The pipeline version writes through the atomic chunked-file path, returns an optional message instead of throwing, and reports cancellation through a `Feedback`.

I will make `ExportKind` an alias of `pipeline::OutputKind` and include "pipeline/Outputs.h". Then the parser, the help text and the run all read the pipeline's table. A new kind becomes a new output there, not a row in two places. I considered keeping a batch enum and mapping it onto the pipeline's kinds, but that brings back the same duplication. `exportKindName` and `exportKindFromName` stay as the batch-facing API and probably just delegate to the pipeline table. `<span>` is no longer needed here. The local writers, `calcControl`, the grid-dump include and the CSV-export include go away from the run source. The compliance steps file loses `writeRatioDump` and `writeComplianceExport`, and cancellation there moves to a `BatchFeedback` passed through `CalcControl::feedback`.

Not every pipeline output may have a keyword, so the name lookups must skip those that have none. The run now has to turn a returned message into `BatchFailure`. A test should check that every former keyword still parses to a kind and round-trips through `exportKindName`. It should also check that grid-xy and the ratio dump keep their refusals: no result, and a ratio grid smaller than the grid. Finally it should pin that an interrupted write reports "Interrupted" rather than a file error.